The contact list fuzzer still treats a contact number that does not read as a thrown conversion error that ends the reading. Reading the list now reports such a number and leaves the list unused instead of throwing. The fuzzer should follow that behaviour and call the reader plainly, so it keeps checking what was read.

Right now the fuzz target writes the input to a scratch file and calls ReadContactList inside a try block. It catches EConvertError and returns 0 early, on the view that a bad contact number ends the reading by design. From the accompanying tests, ReadContactList no longer throws. It returns false, logs an error naming the file and line, and leaves the users it was given untouched. So the catch is dead code, and the uParserMsg include exists only for it.

I'll drop the try/catch and the include. I'll call ReadContactList directly and leave a comment saying a bad number is reported and the list is not used. The checks that follow stay as they are: no negative Id, names are valid UTF-8. They are still meaningful when the read fails, because users starts empty here, so a rejected list leaves nothing behind. I won't fail on a false return, since a rejected file is a valid outcome for fuzz input.